The report writer keeps a fixed-size buffer of its own, with several special paths. ASCII is copied byte by byte, surrogates take a fallback, large pieces bypass the buffer and go straight to the file, and numbers are clamped into reserved room. This is hard to follow, and tests are tied to the buffer's size. Reports should still reach the work file in portions rather than whole, with identical bytes and identical viewer copies, through a simpler writer.

Today BerichtText fills a buffer of Pufferbytes bytes. text() converts short strings in place and falls back to nach1252 for long strings or surrogates, backing fuell_ out when it does. roh() writes pieces of at least Pufferbytes directly after flushing, and zahlPlatz clamps widths to half the buffer. I want all text appended to one growing QByteArray instead. It goes to the file, created on first need, once it reaches 1 MiB, and it is then resized to zero so its memory serves the next portion. Holding the whole report in memory is not the answer, because for the wage accounts (43 MB at 5,000 employees) it cost 1.5 s more on one core. Number formatting has to write into the text directly, in room for its longest form. The header probably loses Pufferbytes and the Gleitzahl6 and cstring includes. I still need to check where the final flush happens for the short tail.

The tests must stop naming the constant. The copies test needs a single line longer than a piece the conversion reads, so I use a literal 300 KiB of 'x' and keep the character 26 near the end. The end-to-end check asserts a work file over 256 KiB. The shorter-after-longer test keeps a long prefix, now 800017 bytes. That is below the 1 MiB threshold, so the whole report is written only at the end. The test should still show that no bytes from a longer report carry over into a shorter one and that the viewer's copies match the whole-file conversion.